There are two separate lstat-based "does anything stand under this name" checks: one in the conversion naming code and one in the file-writing code. They differ subtly, since only one rejects an empty path. I want a single shared check that treats an empty path the same everywhere, so the conversion run and the writer agree on when a name is taken.

TargetNameExists in the conversion names code uses lstat and returns false for an empty path. The writing code has its own private NameExists that calls lstat with no empty-path guard. Both answer the same question: is anything at all, including a folder or a dangling link, occupying the name? ConversionRun::Run uses that question twice. Once before submitting a job ahead, and again when it decides whether a picture is Outcome::Exists. The writer asks it again before placing the temporary file. Keeping two copies invites drift, and the missing empty check is already a drift.

I move the check into the platform file helpers next to FileExists, as NameExists, keeping the empty-path guard. FileExists is the wrong tool because it reports false for folders. That would let a run try to write over a folder or a dangling link. I drop TargetNameExists and its sys/stat include from the names code. TargetNamesTaken and both call sites in Run switch to NameExists. The writer includes FileHelpers.h and loses its local copy. The writer's behaviour on an empty path stays false, since lstat already fails on an empty name; the case probably never arises there but still needs a look. A test should pin down that an empty path gives false, and that a folder, a file and a dangling symlink all give true.